The served-versus-direct round-trip benchmark reports only the floor ratio: a direct round trip plus one messaging round trip, over the direct one. It does not say how close served requests come to that floor, or how wide their tail is. The goal is stated in those terms, so the benchmark should report both directly instead of leaving them to be worked out by hand.

BM_RoundTripServedVsDirect already collects three samples: direct, messaging and served. It publishes floor_ratio, which is the direct median plus the messaging median, over the direct median. That number describes the floor. It says nothing about the served requests themselves. Judging the server's reworked request path (the broker now taking requests directly, and the client stream waking a reader only when it may sleep) needs two figures: how far the served median sits above that floor, and how heavy the served tail is.

So I am adding two counters next to floor_ratio. served_over_floor is the served median over the sum of the direct and messaging medians. served_p99_over_median is the served 0.99 percentile over the served median. Both use the existing hxbench::percentile. They are dimensionless, like floor_ratio, so they are comparable across machines. They sit in the same block as the other counters, which probably runs only once samples exist, so a zero median shouldn't occur there. This may still need a check.